After saving, the program reads back the whole archive it has just written so it can rebuild the catalogue. For large archives that is a slow extra pass. The catalogue, the list and the status messages after a save should still match exactly what loading the new archive would give, but without reading the archive again.

Right now save_changes calls archive::load_archive on the written file just to refresh state.cat. The writer already knows every replacement size, and the entry order and names do not change. So I can update the catalogue in place. For each replaced entry, record_length comes from new_record_length and data_size comes from the written size. For every entry, header_length and data_offset are then recomputed from a running record offset that starts at header_size. This has to cover entries that were not replaced too, because their offsets move when an earlier entry grows or shrinks. I use wrap32 so the values come out in the same 32-bit arithmetic the directory reader uses. After that the marks are cleared, and the catalogue needs an unmark_all for this.

Loading also shows its own status messages. So save_changes still calls show_loading and show_loaded around the update, and the user sees the same status text as before. The test saves a mix of cases: an entry that grows, one that shrinks, a marked entry whose file is gone (its data is kept), and an unmarked entry between replaced ones. It then reloads the archive and compares the record, header and name lengths, data sizes and data offsets of every entry, the full names, the row count, an empty marks() and the status sequence.